When an input file's data set ends before the file's bytes do, the loader takes what the toolkit read as if it were the whole file. A stray item or sequence delimiter at the top level cuts the data set short, and everything after it is silently left out of the de-identification. Such a file should be refused as it is read, with a log line saying where its data set ends. It should not go to the dcmdump/dump2dcm repair, and the input should be left untouched. Separately, a repair whose rebuilt file has lost the Pixel Data the input held must not become the run's source.

Today the loading path trusts the toolkit's read. A stray item delimiter (fffe,e00d) at the top level makes the reader end the data set with no error, so the load looks good and the elements after the delimiter are dropped. A stray sequence delimiter (fffe,e0dd) gives an error instead, and that error probably sends the file down the dump-and-rebuild repair. Neither case notices that the bytes past the end are in no reading of the file. Those bytes can hold identifying data, so a partial reading has to count as a refusal, not as a result.

The fix goes in the loader: each reading should record how far it took the file. I would do my own read through a DcmInputFileStream with the same transfer syntax and read mode that loadFile uses. Afterwards I compare where the data set stopped with the file size from stat, measured from where the meta header ends. A reading is whole when it reaches the end, or when only bytes holding no element (padding) follow. If it is not whole, the loader refuses with "refused <input>: …" and a phrase like "its data set ends at byte …", and it never runs dcmdump. I prefer this to checking the error code, because the item-delimiter case has no error to check. Deflated data sets need the same question asked of the inflated stream, since the toolkit's stream treats a fault as the end of the data.

The repair has its own gap. A rebuild through dump2dcm can come back valid yet without Pixel Data, for example when the dump's (7fe0,0010) line was lost. So I note whether a reading holds a top-level Pixel Data value of nonzero length. A repaired file is rejected when the input held such a value and the repair does not, with a message naming Pixel Data (7fe0,0010). This needs the reading of the damaged input to record pixel presence even when that reading fails.

The tests go in the input-load suite and use the rawdicom helpers. They build a small image data set, insert a delimiter tag with a zero length before the patient's name element, and append the pixels. I run both delimiter variants with the real tools behind fakes. Each must return 1, log the refusal and the "data set ends at byte" text, never run dcmdump, not repair, leave the input byte-identical, and leave no work files. For the second part, a dump2dcm wrapper deletes the Pixel Data line from the dump before rebuilding a damaged file. The test expects the lacks-Pixel-Data message, expects dump2dcm to have run, and expects no repair to be taken.

I should also look at the places that decide on pixel work by testing for the Pixel Data tag, such as the structured-report refusal. They probably want the same test for a top-level value, so that an empty element doesn't count as pixels.